The coroutine support code keeps its own private helpers for taking the pending exception, raising it again, and marking an exception as handled. These duplicate helpers the binding layer already shares in its exceptions module. It also pairs Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand, as the generic host-call path does. Two copies can drift apart, and a hand-written leave can be missed. I want one shared set of exception helpers and one shared way to hold a recursion level, used everywhere. Behaviour seen from Python must not change.

Right now the coroutine file defines take_exception, restore_exception and a HandledException class, and declares them in its header. take_exception fetches the pending error and normalises it into an instance carrying its traceback, with separate paths for 3.12+ and older versions. restore_exception does the reverse and does nothing when given a null handle. The exceptions module already offers take_raised and raise_again with the same version split. It also appears to have its own HandledException, judging by its comment about the handler's caught exception being the thread's handled exception. That needs a check. If both really exist in namespace smz, the duplicates are a problem waiting to happen. At best, two implementations are quietly maintained side by side.

I'll drop the coroutine copies and their header declarations and switch every caller to take_raised and raise_again. The callers are chain_cause, replace_stop_iteration, stop_value, raise_thrown, await_failed and coroutine_finalize. The coroutine file and the summarize body that uses take_raised with HandledException will then include the exceptions header directly. One semantic gap matters here. restore_exception returned early on a null handle, and raise_again does not yet. Most call sites pass something known to be non-null. chain_cause checks first, and await_failed only takes the pending exception after matching AttributeError. coroutine_finalize also guards with `if (pending)`. Still, I'd rather give raise_again the same null no-op, and note it in its comment, than check every caller. A null handle reaching PyErr_SetRaisedException or the pre-3.12 restore path would be wrong.

For recursion, RecursionGuard calls Py_EnterRecursiveCall("") itself, bumps t_resume_depth, records entered_, and undoes both in its destructor. call() in the runtime does the same pairing with " while calling a Python object". I'll add a small RAII type next to call() in the runtime header. It enters the host's recursion check with a caller-given message suffix, records whether that succeeded, and leaves only in that case. call() will hold one for the duration of the call.

RecursionGuard could inherit from the new type or hold it directly. But it must not enter at all when its own resume-depth check fails first. That early return sets its own RecursionError. So I'll hold the scope in a std::optional and emplace it only after that check passes. entered() becomes "scope present and entered", and t_resume_depth is bumped only when entered() is true.

Order matters in teardown. The destructor body decrements t_resume_depth, and afterwards the member is destroyed, which calls Py_LeaveRecursiveCall. That is the same order as today.

In call(), the leave now happens at the end of the function instead of straight after the vectorcall. The SystemError check for a null result without an exception therefore runs while one level is still counted. That should be harmless, since that check makes no further calls.

Tests should pin down the following. Deeply nested coroutines still hit RecursionError, and a later resume still works, which shows the depth counter and the host counter stay balanced. A StopIteration escaping a body still becomes a RuntimeError with the original as both cause and context. A coroutine that is never awaited still warns when no exception is pending, and an exception already pending during finalization is not lost. The summarize handler should still expose the caught exception through sys.exc_info() and restore what was there before.